When the reply memory budget is shared by more networks than it has pieces, a network's share works out to less than one piece. An honest network that holds the single piece it is sending from then counts as over its share. Memory that comes back goes to fresh streams of a crowd that took nothing, and the honest network waits with nothing. A stream sending from its share also cannot take back a partly acknowledged amount; it waits for a whole piece the crowd holds. Networks that actually take data should keep being served however many networks are connected.

Today `shares_for` sets the network share to `budget_ / networks`. With enough networks that is under `kPiece`. A network holding one piece is then past its share, and `wake` ranks waiters max-min by network held, then address held, then the most recent `took_at`. The honest network, which still holds half a piece, sorts behind crowd networks that hold nothing, so whatever is freed goes to them. `room` also refuses anything below a full piece, so a stream whose peer acknowledged half a piece cannot take that half back. It waits for a whole piece that the crowd is holding.

I want the network share never to drop below a piece, capped by the budget: `std::max(budget_ / networks, std::min(kPiece, budget_))`. I'm not removing fairness between networks. I'm making sure one piece is always a legitimate share. `room` should accept less than a piece when that amount fills the gap below the stream's share. The floor is the smaller of a piece and the larger of the gap and a small sliver, so slivers never turn into churn. The turn order in `wake` has to let the network that took data go first, even while it holds half a piece. `took_data` should stamp the network as well as the connection, so the order can probably see that. The early return in `room` should ask whether anyone is owed ahead of this connection, not whether anyone at all is owed. A `starved` query should report an entitled waiter whose network holds nothing. The clock tests also move from `moved` to `took_data`.

In this test file, the `Peer` helper's `reply_memory_free` takes on stream 0. With two streams, the stream that is actually waiting may be stream 1, so the helper has to take from whichever stream is waiting and fall back to stream 0.

The test should fill the budget with fifteen crowd networks holding a piece each and an honest network with two streams that has taken data. It then pins these points. A fresh crowd network is owed but gets nothing, and is reported as starved. The honest network's share equals a piece, and it is at that share. After a half acknowledgement and one crowd piece returned, a wake gives the honest network the piece and the fresh network nothing. Later, once the fresh network has taken a piece, the honest stream's room equals the half piece that was acknowledged.